The western-blot capture plan keeps its own copies of the binning tables, the 4-pixel alignment, the camera-region calculation and the focus-search decision. Other capture modes use the same rules, so each copy can drift: a fix to the FL9BW region offsets or to the focus peak/reversal logic in one mode would silently miss the others. The western-blot mode should use the one shared definition of these rules that every mode uses. Its existing callers should keep working unchanged, and its region and focus behaviour should stay exactly as it is today.

Right now this file defines binningFactor (FL9BW gets 1, 2, 3, 4, 6, 8; other cameras get 1, 2, 4, 6, 8, 12, 16, 24; a bad index gives 0). It also defines alignTo4, and cameraRegion, which treats a zero factor as 1. cameraRegion returns a fixed {0, 36, 372, 336} at FL9BW binning 8 and otherwise applies the FL9BW or Mini offsets, or the +60/+10/+2658/+2200 offsets for other cameras. Last, it defines focusDecision over a five-value window: a strict rise then fall confirmed by isFocusPeak ends the search, reversalCount == 3 ends it, and a non-increasing window with the first four values nonzero and at most two reversals reverses the direction. The same rules belong to every acquisition mode, and they now live in the acq namespace (cameraregion and focussearch). Keeping duplicates here is the problem.

I'll delete the definitions from this file, along with its focusmeasure.h include, since nothing else here uses it. In the header I'll pull acq::alignTo4, binningFactor, focusDecision, FocusStep and Region into wbplan with using-declarations, so wbplan::Region and wbplan::FocusStep still name the same types. I'll keep wbplan::cameraRegion as an inline wrapper with the old seven-argument signature, forwarding the four offsets as a Region to acq::cameraRegion. That keeps existing call sites and tests compiling. I prefer this to editing every caller now, because the per-mode entry point stays readable. The shared focusDecision keeps the same conditions and only renames the count to reversals, with the window size as a constant.

Tests should pin down that wbplan::cameraRegion still gives identical results. That means the FL9BW binning-8 fixed region, the Mini versus non-Mini y/height offsets, the non-FL9BW offsets, and a negative or out-of-range index falling back to factor 1. They should also check focusDecision's Done, Reverse and Continue cases, including reversals of exactly 3, a zero in the window blocking Reverse, and windows shorter than five. Other wbplan users of FocusStep probably still need a look to confirm they compile against the acq enum.